The VST wrapper has three host process callbacks: accumulate, replacing and double replacing. Each one repeats the same preamble. It looks up the instance, bails out if there is none, takes the instance lock, asks the host for MIDI when the plug uses it, and binds the host's input and output buffers across all channels. Only the sample type and the final process call differ. Any fix to that preamble now has to be made three times, and the copies can drift apart. The shared frame should live in one place while every callback behaves exactly as it does today.

Today VSTProcessAccumulate, VSTProcessReplacing and VSTProcessDoubleReplacing are near-identical bodies. Each calls InstanceOf on the record and returns early on null. Each holds a LockGuard on instanceLock and calls HostRequest(audioMasterWantMidi) if usesMidi is set. Each then connects inputs and outputs from channel 0 up to InputChannelCount and OutputChannelCount. After that the bodies split: the two float paths use ConnectInputsFloat and ConnectOutputsFloat and then call ProcessAccumulateFloat or ProcessToFloat, while the double path uses the Double connectors and ProcessDouble. The duplication is the whole problem. There is no behavioural bug here, only three copies of the same sequence to keep in sync.

I'll collapse them into one private static member template, HostProcess, templated on the sample type. It takes the record, the two buffer arrays, the frame count and a pointer to an IPlugBase member function taking int that runs the actual processing. The template is declared in the class header and defined in this source file. That works because its only instantiations come from the three callbacks in the same translation unit. Inside it, the choice between the Float and Double connectors is the one branch that depends on type. I'll use if constexpr with std::is_same_v<Sample, float>, which needs <type_traits>. The unused branch is then never instantiated, so passing double** to the float connectors, or float** to the double ones, is never compiled. A plain runtime if could not do that. Two overloads, or a traits struct, would also work, but they spread a single decision across more code than this one branch. I considered passing a lambda instead of a member pointer. The member pointer keeps the signature concrete and the call sites short, as in &IPlugVST::ProcessToFloat.

The member pointer is typed against IPlugBase, so ProcessAccumulateFloat, ProcessToFloat and ProcessDouble must be accessible IPlugBase members with a void(int) signature. They are probably inherited protected members, and that needs a check. Calling them through plug->*run passes the VstInt32 frame count as int, as the old direct calls already did. Ordering is unchanged: the null check still happens before the lock, and MIDI is still requested before the buffers are bound. The three callbacks keep their TARVEL_VSTCALL signatures, so the AEffect wiring needs no change.

A test should drive each of the three callbacks through a stub AEffect. It should check that the right process path runs with the given frame count and that the buffers reach the matching float or double connectors. It should also check that a record with no instance returns without touching anything, and that the MIDI request is issued only when usesMidi is set.